The PHP built-in web server used for testing can only be started by running `php` directly, so there is no way to run it under a wrapper such as valgrind to check PHP for memory errors. Callers should be able to name a launcher program and its arguments that runs PHP instead. Existing callers must keep working unchanged, and a slow wrapped start must not be taken for a failure.

Right now PhpServer builds the arguments `-S 127.0.0.1:<port> -t <docroot>` plus a `-d` pair for each option and starts `php` with them. It then polls `connectTo(port)` for at most 200 attempts while the process is still running. I want an optional launcher list, defaulted to empty in the header so current callers still compile. When a launcher is given, its first entry is the program, and its other entries go before `php` and the usual arguments. When it is empty, I build the same list and take `php` off the front as the program. That way there is one argument list instead of two code paths. A launcher that is just a program name works too, because `mid(1)` is then empty.

A tool like valgrind makes PHP start much more slowly, especially on a busy machine, so the wait has to grow. Without a launcher I raise it to 400 attempts. With one I allow 4800. The early exit when the process stops running stays, so a launcher that fails still gives up at once. Callers that want valgrind still need a look to pass the launcher through. A test should check that the server answers both with an empty launcher and with a simple pass-through launcher.